Every frame request from another instance, and every save-frame message, makes the camera instance draw and capture a whole frame again, even when nothing it shows has changed since the last request. When frames are polled often, this repeats the same rendering and readback over and over. A request should return the frame already captured as long as the role, the window size, the rig pose and the overview are unchanged. Save-frame should write the same captured image that requests send.

Right now sendFrame calls drawFrame, captures into a local CaptureImage, sends a header and the pixels with WM_COPYDATA, and then frees the image. saveOwnFrame calls drawFrame and saveFrame, which reads the buffer a second time. Both redo the full draw and readback on each message because the back buffer is undefined after a swap. I want a single owner for the last capture that redraws only when something the eye view depends on has changed. The new latestFrame(width, height) keeps the image together with the inputs it was drawn from: role, size, rigPose and overviewView. The input flags are left out because they affect only the overview and never an eye view. The poses are compared with memcmp so that a NaN pose still matches itself. When anything differs, the old capture is freed first, then drawn and captured again. The messaging code then borrows a const pointer and never frees it. saveOwnFrame writes that image with writeBmp instead of recapturing through saveFrame.

Tests must call forgetLatestFrame in SetUp so no cache carries over between tests. The expected call sequences now drop the trailing "free" and gain a leading "free" when the role switches. A new test should check that repeated requests and a save after one capture cause no draw or capture, and that changing the pose triggers a fresh draw.